The test that service trouble reports "PAVO identity validation unavailable" and keeps the cache is unreliable. Every trouble, not only the slow one, is checked under a 400 ms limit, so a 500 or a redirect can fail by timing out without the service ever answering. A scripted answer left untaken that way then lands on the next round's first check. I want each trouble proven to be met, each round kept apart from the others, and the cache still shown to vouch for the verified session.

Today the test loops over three troubles against one shared sandbox and fixture context. Each round clears the cache, writes a session, sets `request_timeout` back to its usual value, and expects a passing check that fills the cache. It then writes a fresh sandbox session and scripts `/userinfo` with the trouble. Then it cuts the limit to 400 ms for every case and expects a failure plus `cache_vouches_for(session)`. The short limit only makes sense for the 4000 ms delayed answer. For the 500 and the 302 it can end the check before the request reaches the service. The result is still "unavailable", so the round passes without testing the trouble at all. The scripted answer also stays queued and meets the next round's cache-filling check, which breaks that round.

I want to give each case its own limit: the usual `context.request_timeout` for the 500 and the redirect, and 400 ms only for the delay. I also want each round to build its own `IdentitySandbox` and context. Draining or resetting the shared script would depend on knowing when a cut-off request has truly finished. A fresh service per round makes a leftover answer harmless. `SCOPED_TRACE` with the trouble's dump replaces the repeated `<<` messages.

The test has to pin down more than the failure text. For the cases that run under the usual limit, `/userinfo` must have been requested exactly twice, once for the fill and once for the trouble. For the slow case that count can't be asserted, because the cut-off request may not have arrived yet. For the cache, I write the verified session back and ask `require_authenticated_cached` against the round's issuer. The old `cache_vouches_for` helper is probably tied to the fixture's own sandbox and issuer, which this round no longer uses; I still need to check that.